The category list edit screen handles scrolling and cursor placement with its own arithmetic on the top position and cursor row. The same logic is copied, with small differences, across the other list screens. I want the category screen's moves to go through one shared list-window behaviour, so every list pages and scrolls the same way. Behaviour on this screen must not change.

Today BackwardScroll does nothing when Hinsyu_Top is 1 or less, and otherwise moves the top back by two. Refuse handles a cursor that has no row yet or sits more than one position past the last named entry. It takes the last named entry, max(Hinsyu_Count - 1, 0). It picks Hinsyu_TopMax as the top if that entry is at or beyond Hinsyu_Rows, and 0 otherwise. It repaints only if the top changed, then sets the row to the entry's offset on that page. Hinsyu_TopMax is going away, and Hinsyu_Top and Hinsyu_Row become references into Hinsyu_Window. So this arithmetic should become calls on the window. BackwardScroll uses ScrollBack, which probably refuses when it cannot step back the configured two. Refuse uses MoveTo on the last entry and repaints when the move reports a page change.

The edge cases are where the new code could drift from the old. MoveTo must place entry 49 at top 0, row 49, and entry 50 at top 50, row 0, which matches the two fixed pages. A count of 0 must still land on entry 0. A test should cover Up at top 0, 1 and 50, and Refuse with counts of 0, 50, 51 and 100. For each case it should check the resulting top and row, and that the page repaints only when the top actually moves.